The status list of boss rows only understands bosses that respawn a set time after their last kill. Bosses that appear at fixed clock times get no countdown or next time unless someone types in a last kill. The list also says nothing about whether a boss is up, waiting or missed. Rows with fixed spawn times should count down to their next scheduled appearance. Every row should also report its spawn state, so the status view matches what the tick and restart handling now track.

Today `rowStatuses` copies the next time from the text, sets `killed` from whether the last-time cell is filled, and leaves any row with an empty last or next time without a countdown. For dated cycles it computes `remaining` from `lastUtc` with `secondsUntilDue`. When that count has run out, it rolls forward to the current cycle start. Short cycles are counted from their texts through a `FrozenClock`. Nothing looks at `row.timing.spawn`, so fixed-time rows are handled as if they were kill-based, and no row carries a spawn view.

I'll build `SpawnFacts` from the timing with `spawnFactsOf` and branch early on `SpawnKind::FixedTimes`. For those rows, `spawnView` gives the phase and the earliest upcoming spawn. If there is an earliest spawn, I take `remaining` from its `secondsLeft` and write `nextTime` as the local clock time. This matches the tick, which now skips its empty-text shortcut for fixed-time rows. Rows with no last or next text still get a view, so their phase is known.

For dated kill-based rows, I set `facts.lastKill` to the kill instant. When the count has expired and I roll over to the cycle start, I mirror what the tick would do: the last kill and `upSince` both become that start, and any missed mark is cleared. Without this, the view would show a stale missed or up state. Short undated cycles can't be dated, so I mark them plainly as Waiting with the text-based remaining.

Tests should pin down these cases:
- A fixed-time row with empty texts still gets a countdown and next time.
- An expired dated row reports the rolled-over up state.
- A short cycle reports Waiting.